The Log menu commands do nothing. New Log has no window that answers it, so it stays disabled and there is no way to start, open or save a measurement log. Users need a log window they can open from the menu and then fill with entries from the main and spectrogram windows.

At present the session test asserts that nobody answers NewLog, with the note "no window answers it yet", and that its action stays disabled after updateActions. I am giving DocumentController ownership of a single log window. It answers NewLog and OpenLog while that window is hidden, and SaveLog and SaveLogAs while it is shown. The main window answers the entry commands such as LogMarker, and those stay enabled only while the log is visible. That means the test has to change. NewLog should now resolve to the controller as its responder.

The test still needs to pin down a command that ends up with no responder and a disabled action. DeleteRows fits, because only the log window itself would answer it, not the main window or the controller. I am switching that check and the isEnabled check to DeleteRows. The end-to-end behaviour belongs in a separate log window test: New and Open enabled only while the log is hidden, entries enabled only while it is shown, and the quit prompt when rows are unsaved.